Rewriting a file through TextOutputStream still has gaps. A stream dropped without Close, as when an exception passes, must not leave a descriptor open. A file whose name is so long that no temporary name can be built beside it should still be writable, written in place, and removed again if abandoned. When the temporary file cannot be made for any other reason, the rewrite must fail with the path and the system's reason, leaving the old file untouched. CreateAsFolder must not leave the folders it makes open. Without these, long runs leak descriptors, and some files cannot be saved or are damaged.

A rewrite writes to a temporary file next to the target and only replaces the target once the whole text is written. The existing test RewritesLeaveNoFileOpen counts the entries in /proc/self/fd before and after, and checks that Close and WriteLine throw IOException on a stream that has already failed. It covers streams that are closed, one way or another. It does not cover a stream that goes out of scope with nothing closing it. That is exactly what happens when an exception passes through the caller, so the destructor has to close the descriptor too. I'll add a block that writes one line to "lone.txt" and lets the stream die, inside the same before/after count.

The temporary name is the target's name plus a suffix. For a name of 250 characters, that temporary name probably exceeds what the folder allows. Today that probably means the file can't be written at all. The only reasonable way out is to write the target itself. Writing in place gives up the whole-file guarantee, so I want it only where it is the sole possibility: when the failure is that the name is too long, not on any failure. If the in-place stream is abandoned, the file it created should be deleted, so the folder ends up as it was. I need to look at what should happen when such a long-named file already existed before the rewrite. Removing it then would destroy data, so the removal belongs only to a file the stream itself made.

For every other reason the temporary file can't be made, falling back to writing in place would be wrong. It would probably fail for the same reason, or it would truncate the old file with nothing to replace it. So Create has to throw an IOException whose text is the path followed by the system's message, and leave the old file and the folder as they were. The permission test already skips as root. Running out of descriptors, though, is a limit root is bound by too, so that test can run anywhere. The trick is to find the lowest free descriptor by opening and closing /dev/null, then set RLIMIT_NOFILE's soft limit to that number plus one. The old file, which the rewrite opens first, takes the last descriptor, and the temporary file finds none. The limit must be put back before any assertion that could abort, so I catch the exception, restore the limit, and only then compare the message with p.string() + ": Too many open files".

CreateAsFolder makes the chain a, b, c, and the test checks that each is owner_all. If it opens each level as it goes, for example to make the next level relative to it, those descriptors must all be closed again. The same /proc/self/fd count around the call pins that down. It runs before the permission loop, with a message saying a folder was left open.

The in-place test should check four things. After abandoning the stream, the folder is empty. A second stream writes "whole\n" and closes. A second Close is a no-op and does not throw. Finally, the folder holds exactly that one name and no leftover temporary.

The new tests need fcntl.h for open and its flags, and sys/resource.h for getrlimit and setrlimit. The behaviour itself lives in the stream and folder code, which I still need to go through for every path that opens a descriptor.